Tests of the command-line runner cannot change what a job reports to the console. Every job talks straight to the runner's own console, so there is no way to exercise how the runner judges odd job output. Tests need a way to put their own console between the jobs and the runner's.

Right now Runner::Run builds a CliConsole over the sink, the recorder, the asker and the yes option, and hands that console straight to OperationControl. A test can stand in for the sink or the asker, but it cannot alter what the job itself says, for example a failure box whose text differs from the refusal. Judge is also changing so that a refusal's reason is always the refusal's question rather than the job's box text, and that needs pinning down.

I'll give Runner a setter that takes a factory, std::function<std::unique_ptr<Console>(Console&)>. Run then calls it with the CliConsole and passes the result to OperationControl, or falls back to the plain console when no factory is set or it returns null. A factory, rather than a ready-made Console pointer, is needed because the CliConsole is built inside Run and lives only for that call. The wrapper's unique_ptr is declared right after the console in Run, so it is destroyed before the console it wraps. A test should wrap the console so a refused job's failure box reads something else, and check that the reason reported is still the refusal's question.